The frame's window-state handling is split awkwardly. The state record only answers yes/no questions, and the form decides when to save the normal bounds, how to run the state asked for at loading, and how the deferred start action applies it. That leaves the transitions hard to test without a real window, and easy to get out of step. The state record should own these transitions and the bounds they keep, so that loading, start-up and caption commands behave the same and can be tested on their own.

Today `TVoFrameStates::Enter` records previous and current state and returns whether the state being left had normal bounds worth keeping. The caller is expected to act on that bool. `BeginStartAction` and `EndStartAction` only guard reentry and clear the pending flag, while the form's `WMStartAction` switches on the asked state, resets to normal and calls `TakeState`. `LoadedStates` likewise reads and clears the pending flag and keeps `FormBounds()` itself. The existing tests can only assert the bool, the states and the guard, not what bounds end up kept.

I'll have the record reach its host. When `Enter` decides to keep, it stores `RestingBounds()`, which prefers the platform's normal bounds and falls back to the host's current bounds. `AskAtLoading` sets the state and marks it pending unless it is normal. `TakeInitialState(windowUp)` returns nothing when nothing is pending. When the window is not up, it clears the flag and returns nothing. Otherwise it keeps the host bounds, except for rollup, and hands back the state. `StartAction` keeps the reentry guard, resets to normal and takes any non-normal asked state, then clears pending. The form shrinks to single calls. A small `StateEnteredBy` maps system commands to the state they enter, so a caption-button command for the state already held can be ignored in one place instead of per case as maximize is now.

Tests should move to their own states test with a fake host. They should check the keep/no-keep table (normal and tray keep, pending blocks unless `despitePending`), that rollup at loading keeps no bounds, that a window not up clears the pending flag, and that a second `StartAction` during the first does nothing.